Every stored-procedure call on the SQLite backend queries the catalogue twice, once for the declared parameters and once for the body, even though these almost never change. That cost should go away. A procedure that a host tool drops and declares again must still be picked up by the very next call, without reconnecting. The durability of a returned call is also unstated and cannot be chosen. The connection string should accept "Synchronous" as NORMAL or FULL, with NORMAL as the default, and reject any other value. The durability each setting gives should be documented.

Today ExecuteProcedure calls LoadBody, which runs a SELECT on dvrlink_procedures. It then calls MatchParameters, which calls DescribeProcedure, which runs another SELECT on dvrlink_procedure_parameters. Both statements are prepared once and cached, but they still step on every call. The parsed statements are already kept in bodies_, so the catalogue reads are what is left to pay for on each call. LoadBody also raises "Could not find stored procedure" itself, which ties the lookup to the error.

I want one per-connection record for each procedure, holding its declared parameters and its body. The ADO side is also starting to keep declarations per connection. The hard part is knowing when my record is stale. A time-based expiry would break the wanted behaviour, where a procedure declared anew is seen by the next call. PRAGMA data_version fits: it changes whenever another connection commits to the file, and a host tool such as dvrlink-db is such a connection. Reading one pragma row is much cheaper than two catalogue queries. It does not move for this connection's own commits, though. So ExecuteScript, the one path through which this connection can rewrite the catalogue, has to clear the record itself.

I split the current DescribeProcedure into ReadDeclaration, which does the actual query, and a thin override that answers from the record. MatchParameters then takes the declaration as an argument instead of calling DescribeProcedure. LoadBody returns an optional and leaves the error to ExecuteProcedure. The message stays the same, so callers see no difference.

There are some edge cases. A missing procedure is recorded too, with an empty body, so repeated calls to a name that does not exist stay cheap. Once someone creates that procedure from another connection, data_version moves and the next call finds it. Describing a missing procedure keeps giving whatever the parameter query yields, presumably an empty list. The map must not grow without limit, so I reuse kMaxCachedBodies as a crude cap: past it I simply clear the map. Known returns a reference into the map, and the callers use it before anything can clear it again. I still need to check that ReadDeclaration and LoadBody cannot reach ExecuteScript while a reference is held. A failed pragma step goes through Fail like any other catalogue error.

On durability, the file is in WAL mode, set by dvrlink-db init. In WAL mode, synchronous NORMAL means a commit has reached the log file once the call returns. It therefore survives kill -9 or a crash of the process, and only a power loss or an operating-system crash can lose the last commits. FULL additionally syncs every commit to disk. I read the "synchronous" key from the settings, since keys arrive lower-cased, and upper-case its value. Any other non-empty value closes the handle and raises kAdoErrInvalidArgument naming the bad value. I then issue the pragma right after the busy timeout is set. The file header comment should state this guarantee.

Tests should pin down that a procedure dropped and redeclared from another connection is used by the next call on an already-warmed connection. That covers both replacing its parameters with new ones and changing the type of a parameter of the same name. They should also check that a missing procedure still fails with the same message. For the setting, Synchronous=FULL should be accepted, lower-case values should work, and something like OFF should be rejected with the argument error. The existing gateway test that swaps declarations now clears the provider's kept declarations, which matches what a new connection would see.